The file operations (paste, move to trash, delete, overwrite) still show English in the Chinese interface. The " (copy)" and " (copy N)" marks added to pasted duplicates are hard-coded English. The confirmation and failure messages are translated under the generic QObject context, not under the file operations' own context, so they cannot be grouped and translated with the rest of that class. The message boxes are also titled with the bare application name instead of the title of the window they belong to. Every word shown by these operations should be translatable, and each dialog should carry its window's title.

Today freeCopyName builds copy names with QStringLiteral(" (copy)") and QStringLiteral(" (copy %1)"), so no translation is ever possible for them. The paste, trash, remove and ask paths call QObject::tr, which files their strings under the QObject context rather than FileOperations. Both ask and reportFailure pass QApplication::applicationName() as the message box title. The net effect is that a check walking the Chinese interface for English text would probably still find these, and the dialogs look detached from the window that raised them.

FileOperations is evidently a translatable class, since I can call its own tr, so I switch every QObject::tr to tr. The plural form "these %n items" keeps its nullptr disambiguation and count. freeCopyName is a free function in an anonymous or file-level scope, so it cannot use bare tr; I call FileOperations::tr explicitly so the copy marks land in the same context as the other strings. The n == 1 branch and the arg(n) numbering stay as they are. A translator may move the mark's wording, but the mark still goes between base and suffix. I keep the QStringLiteral quoting around a single file name, since quote marks are not words.

For the title I add a small caption() helper rather than repeating the logic at both call sites. It returns dialogParent_->window()->windowTitle() when there is a parent and that title is non-empty. Otherwise it falls back to QApplication::applicationName(). The null check on dialogParent_ matters because the operations may run without a parent, for example in tests. The empty-title check matters because a window that never set a title would otherwise produce an untitled box. Using window() instead of the parent's own title covers parents that are embedded child widgets.

Alongside this, the folder model's "Computer", "Home", "File System" and "File"/"%1 File" texts move to tr as well. The interface-text test is widening its checks to the shell list, combo and open-with dialogs. I should also look at whether the translation files need new entries for the FileOperations context. They probably also need entries moved out of the QObject context.

A test should open a paste that collides with an existing name under the Chinese translation and check that the copy name carries no English mark. It should trigger trash and delete confirmations while the dialog is modal and assert their text is not English. It should also check that the message box title equals the parent window's title, and the application name when the parent has none.